Windows whose panes are covered (for example, behind a maximized window) are shown only briefly to let the engine settle, then hidden again. On a busy machine that fixed moment is too short. The engine's picture at the page's present size has not been drawn yet when the panes are hidden again, so the compositor keeps waking 60 times a second for good. Covered panes should stay shown until each page has actually been drawn, with a cap so a stuck page cannot hold them up.

Today settleCoveredPanes shows the splitter, sets m_settling, and starts m_settle for a fixed kSettleShowMs. When the timer fires, the panes are hidden again. Nothing ties that moment to the engine having drawn anything, and on a loaded machine the engine's pictures arrive late. I'd rather wait for each pane to say it has been drawn than tune the fixed delay upward. Every view's control gets a whenDrawn call; the WebEngine control implements it as a double requestAnimationFrame reported through the console, followed by the next afterRendering. I count the outstanding answers in m_settleWaits. When the count reaches zero, I restart m_settle for kSettleAfterDrawnMs. Until then it runs for kSettleShowMaxMs, since a page with a busy or dead process may never answer. With no views, or a view with no control, I count it as drawn right away.

Answers can arrive late or after the window is gone. I guard them with a QPointer and an m_settleRound that I bump on every showing, on uncovering, and on the final hide, so stale callbacks do nothing. The header constants and the compositor-idle test's wait must move to kSettleShowMaxMs. A test should pin down that covered windows leave the compositor idle afterwards.